When the program quits while a meeting is recording, the mark that tells the next start to finish the transcript can be lost or left broken by a power loss. A write failure is silently ignored. Meanwhile the meeting is still stored as "ended". The result is an ended meeting whose tail never gets transcribed.

The mark should survive power loss, and its write must succeed before the meeting counts as ended. The stored end time should reflect the end of the audio, not the slow quit.

Today `write_mark` writes a ".tmp" file and renames it into place. That survives a kill, but nothing syncs the data, so a power loss can leave an empty or half-written mark. It returns nothing, so `leave_for_next_start` can't report failure either. The session then patches the meeting to "ended" regardless. An ended meeting with tracks and no mark is never picked up again. I'll write marks through `store::write_atomic` as meeting files are (synced, then renamed), and have `leave_for_next_start` return a bool and log on failure. It will also take the entries being stored, so the mark's lines match what the meeting holds. If it fails, the session should store only the entries and leave the status "live". The next start then treats the meeting as a recording cut off, rather than stranding it.

I also want `recorded_ms` declared here: the longer track's length in milliseconds, counted by whole samples, and none unless both tracks exist. The ending path uses it to set `endedAt` to start plus audio length. The run uses it to skip the refine and tail passes when the tracks hold zero samples. Tests should pin down three things: no "ended" status without a mark, `endedAt` derived from the audio, and empty tracks skipping the model.